The on-screen drawing tests and the other GL tests build their temporary files and folders with POSIX-only calls (mkstemps, mkdtemp, unlink, close from unistd.h) and a hard-coded /tmp path. They do not compile or run on platforms without those calls or that folder, such as Windows. The tests should build and pass there as well, still write their throwaway images and resource copies somewhere unique, and leave nothing behind afterwards, including when a test fails part-way.

Right now writeTemporaryPng fills in a "/tmp/taldrift_texture_XXXXXX.png" pattern with mkstemps, closes the descriptor, lets stbi_write_png write to that path and hands it back. The sprite test then loads it through createTexture and calls unlink itself. The numbered font strip in the text tests follows the same pattern, and the missing-resources fixture builds its copy with mkdtemp and removes it in TearDown. All of this needs unistd.h and a Unix temp directory.

Nothing portable in the standard library makes a unique file the way mkstemps does, but std::filesystem gives a temp directory and recursive removal. So I will add one small shared helper: a scoped scratch folder that creates a uniquely named directory from a prefix and removes it when destroyed. Its path is empty if creation fails, so each caller asserts on that. Inside the folder a fixed name such as texture.png is enough, and writeTemporaryPng now takes the folder. The sprite test keeps the folder in an inner block only long enough for createTexture to read the file, then checks the texture handle as before. The strip works the same way in useNumberedStrip. The resources fixture keeps the folder in a unique_ptr and resets it in TearDown only after the working directory has been restored, because Windows probably refuses to delete a folder that is the current directory.

Dropping unistd.h also brings up another build problem: one tool prints a filesystem path with c_str(), which is wide on Windows, so it needs path.string().c_str(). The existing tests are the check here. They should pass unchanged and leave no taldrift_ entries in the temp directory.